The end-to-end updater tests have weak spots. The up-to-date test waits for the gauge to fill after the button is clicked, but it never checks that the gauge was not already full, so it would pass even if the window drew a full gauge from the start. When a missing-skin case fails, gtest prints the skin-package parameter as raw bytes rather than a readable name. Clicking a point where the pointer already rests also stalls for xdotool's whole time-out. The tests should prove real progress, name their cases clearly and click without that stall.

In `UpToDateInstallationShowsTheLabelAndNoButton` the test starts the updater, checks that the button is shown, measures the ink on the label line, clicks, and then waits until `ShareShown` of the gauge against `fullGauge` passes 0.9. That final condition would already hold if the gauge were drawn full on the first frame, so the test pins down the end state but not the change that the click should cause. I want the first capture to show the gauge well short of full before the click.

To do that I move the `fullGauge` computation above `StartUpdater`, keep the first `CaptureWindow` result in a local, and assert that `ShareShown` on it is below 0.5, with a message saying the gauge starts full. The same image then feeds `InkExtent` for `firstLabel`, so I capture once and do not grab the window twice. A threshold of 0.5 leaves a wide gap below the 0.9 that I later wait for. A gauge that starts less than half filled still passes, which is fine, because the test is about reaching full after the click. Only a gauge that already looks at least half full fails.

The parameterised `MissingSkinTest` has a name generator with an inline ternary that maps `Missing` to "Absent" and everything else to "NotAnArchive". When gtest prints a parameter value in a failure message it has no printer for this enum, so the value probably comes out as bytes. I pull the ternary into a `NameOf` helper in the anonymous namespace and use it in two places. The first is the instantiation lambda, which wraps it in `std::string`. The second is a `PrintTo` overload so that gtest writes the same name. The fixture class itself moves up beside the helper into the anonymous namespace, next to the other fixture. I still need to check that the `PrintTo` overload sits where gtest's lookup for `Installation::SkinPackage` finds it. Otherwise the printing stays unchanged, even though the test names stay correct.

The stall comes from the click helper. It always runs `mousemove --sync` before `click`. When the pointer already rests at the target, often left there by the previous click on the same button, no motion happens and xdotool waits out its time-out. I factor the parse of xdotool's NAME=NUMBER `--shell` output into a shared helper that `WindowGeometry` also uses. Then I read `getmouselocation --shell` and, when X and Y already match, I send `click 1` on its own.

For checks, the up-to-date test should fail against a window that draws the gauge full from the start. Both missing-skin cases should keep the names Absent and NotAnArchive. Consecutive clicks on the same button should no longer pause.